The partner window of a NotM editor is stored on whichever editor happens to be the master view, and it is reached through a dynamic_cast on MasterEditor. This makes it view-owned state that only pretends to be shared. It should belong to the document itself, so every view of the document sees the same partner window without depending on which view is the master.

Today PartnerWindow() casts MasterEditor to TNotMEditor and reads that editor's PartnerWindowHandle. It returns null when the cast fails. SetPartnerWindow writes through the same cast and silently does nothing when there is no TNotMEditor master. Init clears the handle on every view. Elsewhere, per-document state is moving off the master editor into document layers: the line revision lives on TWrapDocument, several flags on GeneralDoc() and BothDoc(), and the soft-space mark on WordstarDoc(). The partner window should follow that pattern. I'll put a QPointer<QWidget> PartnerWindow on TNotMDocument and reach it through Doc().Layer<TNotMDocument>().

With that, the member and the reset in Init go away, and the header has to include notm_document.h. I still need to check that the layer's pointer starts out null for a fresh document, since Init no longer clears it. I should also confirm that QPointer still nulls the stored value when the partner widget is destroyed. A test should set the partner from one view, read it back from a second view of the same document, and then check that destroying the widget makes both views return null.